Since a whole-object read became a single GET, its failure is the service's real answer: a missing key, a refusal, or a redirect that names the bucket's region. S3Service::Read still treats a failed read as having no region to learn. It should learn the region from such a redirect and complete the read, the same way other bucket operations do.

Today Read calls UseBucket(bucket) and then s3_->ReadObject directly. The comment explains why: a failed read used to come from the object-information request, which reported only that the object was missing, so there was no region to learn. The storage-side tests now show ReadObject issuing one GET with no HEAD first. A 301 PermanentRedirect body carrying a Region now reaches the caller as an EElAWSS3DataStorageError with Region() set. Read ignores it, so a bucket in another region fails instead of being redirected.

I'll route the call through InBucket, as the other operations probably do, passing true as the third argument. I expect that flag permits the region-learning retry, but I still need to confirm what InBucket does with it. A retry into the same target is fine because the redirect arrives on the answer's status and headers before any byte is written; the DownloadErrorDocumentStaysOutOfTheTarget test checks that the target stays empty. A test should pin three things: a redirect leads to a retry in the named region that delivers the content, a missing key still reads "Object does not exist", and an AccessDenied surfaces rather than being masked.